When the design window opens, it copies the main window's moments into its F_Mxsd boxes. If one of those boxes holds text that is not a number, it shows up as 0 and the design runs on it without complaint. The typed text should carry over unchanged, so the design refuses it with the usual data error, as the other windows now do.

At the moment ProgettoSezione::Form_Load reads each of the two F_Mxsd boxes of the main window through Generale::ValNumero. It then writes FormattaValore of the result into its own box. ValNumero apparently gives 0 for text it cannot parse. So a mistyped moment reaches the design window as a clean "0", and the reading there has nothing left to refuse. The rest of the project is moving to Generale::NumeroCasella, which returns an optional and lets unreadable text be refused. I want the same behaviour here: when there is a number, format it as before; when there is none, write the raw text into the box.

If there is no main window, the value still comes out as 0, now by way of the text "0". I won't validate in Form_Load itself, because the design's own reading already raises the refusal, and this keeps one message path. A test should type a non-number into the main window's F_Mxsd, open the design window and run it. The data error should appear, and a valid number should be formatted exactly as before.